Turning a real number into fixed-decimal text in CStringDaDouble is slow when it runs for every cell of a large grid, because it goes through printf-style formatting each time. It should be faster and still produce exactly the text printf "%.*f" gives for the rounded value.

Today CStringDaDouble rounds the value with ArrotondatoAtDec, turns a negative zero into a plain zero, and then hands the result to WString::Formatted with "%.*f". That format path has real overhead per call, and it is paid on every cell of a large grid. std::to_chars with chars_format::fixed and a precision is specified to give the same text as printf with that conversion, so I can format into a local char buffer and build the WString from a u16string made from those bytes. For this fixed format the bytes are digits, a sign and a point, so widening each char one by one is fine.

The main edge case is huge magnitudes. A value near 1e199 with decimals gives about 200 characters, so I make the buffer 400 chars. If to_chars still reports an error, I fall back to the old Formatted call, so output never changes. The test should compare against snprintf on the same rounded value. It should use random magnitudes and decimal counts, including counts above 15, where the expected text uses 15. It should also check the length of the text for -8e199 with 2 decimals.